When a kept cursor or prepared statement runs again and again, the table lookup on reopen redoes per-run work that never changes. It hashes the same table name on every run and enters the re-entrant database lock again even though the caller already holds it. Repeated runs should skip this redundant overhead.

Today OpenExistingTable takes a TTolvanDatabaseWriteHold and then calls FindTableData. That call enters the shared lock again, re-entrantly, and hashes the name with NameHash before calling LockedFind. For a kept cursor the name is the same on every run, so both costs are waste. I am adding a const variant for callers that already hold the lock. It goes straight to LockedFind and keeps a thread_local last name and hash, so the hash is computed again only when the name differs from the thread's last one. A per-database cache would need its own guarding. A thread-local one needs none, and it still checks the name on every call.

The empty starting state fits because the empty name's hash is 0, so the initial LastHash of 0 is correct for it. The comparison is exact rather than case-insensitive, so differently cased names just rehash, which is harmless. A test should look up two different names in turn, then the same one again, and check each result.